The check for whether a call's control samples all match the cached cutoff and Q runs a scalar loop, one sample per group. On long calls this sits on a hot path and costs more than it should. I want it vectorised so several groups are decided per step. The answer must stay exactly what it is today, including for +0.0 against -0.0 and for NaN, and no memory past the call's groups may be read.

Today looksAllCached offsets the cutoff and Q pointers by run.lookOffset and then steps by four floats per group. For each group it calls controlsChanged on the one looked-at sample against module.lastCutoff and module.lastQ, and returns false at the first change. That is one scalar test and one branch per group, with strided loads that leave the other three lanes of each group unused.

I plan to broadcast the cached values once and load all four samples of a group with unaligned loads from run.cutoff + 4 * group. I compare them with _mm_cmpneq_ps and OR the cutoff and Q results. Only the bit 1 << run.lookOffset of the movemask counts, so the other lanes can differ freely. The main loop ORs four groups' results before a single movemask and branch. A one-group-per-step tail handles the remaining zero to three groups. I mask lanes instead of gathering the strided samples because the group data already sits contiguously, and a full-width load is cheaper than shuffling. This depends on lookOffset being 0 to 3, which I should confirm where GroupRun is built. Reads end at 4 * groupCount - 1, inside the call's groups.

The comparison semantics matter most. cmpneq_ps is an unordered not-equal, so NaN counts as differing and +0.0 equals -0.0. I need to check that controlsChanged really behaves this way before I claim the result is unchanged. Tests should cover a difference only in the looked-at lane at each offset, and differences in other lanes that must be ignored. They should also cover NaN and signed zero, and group counts that are not multiples of four, with the change in the tail.